The preferences dialog has no way to set ReplayGain today. The mode, pre-amp and the level for untagged files cannot be changed from it, so loudness levelling is stuck at its defaults. Users should be able to see these settings, change them, confirm with OK and have the choice kept with the other settings.

The Dialogs interface passes the preferences dialog a Preferences struct holding the countries, the selected country, the ratio and the music folders. What the user confirms with OK comes back in a second struct with the selected country, the ratio text and the folders. ReplayGain has no place in either, so the dialog has nothing to show, and AppDelegate::preferences cannot receive a choice from it. I add a ReplayGain member to both structs and include the replay_gain header in this header. Then the app can fill the shown struct from replayGain_ and pass the returned value to setReplayGain. I hand back the whole ReplayGain rather than text for the levels. The ratio is returned as text, but the levels come from numeric spin boxes, so a number is the natural type.

The input still needs checks. setReplayGain clamps both levels to minDb..maxDb and sets NaN or infinite values to 0. It also returns early if nothing changed. Otherwise it applies the mode and levels to every queue and stores them in the defaults. The Qt dialog needs a mode combo, a pre-amp box and an untagged-gain box, and the levels should be disabled when the mode is Off. The test should check that the shown default is "By shuffle grain", that the pre-amp is disabled under Off, and that after OK the stored value is Album mode with a pre-amp of 15, because the box keeps to its range, and an untagged gain of -4.5.